The benchmark programs each open and configure their own pseudo-terminal, putting it in raw mode by hand. Each one also writes out the same 48-entry port-mapping block to a settings file so that COM5 points at that terminal and every other port points at a nonexistent path. This near-identical boilerplate is copied between benchmarks and duplicates what the test support code already does. The benchmarks should get their board and port mapping from the shared test helpers, so there is one place to maintain. Behaviour should stay the same, and a benchmark should exit with an error if no terminal can be opened.

Today the Board class in this benchmark calls openpty in its constructor, applies cfmakeraw through tcgetattr/tcsetattr on the slave, and stores the slave name as m_path. It closes both descriptors in its destructor after joining the writer thread. main then opens a SettingsFile on the temporary ini and writes "端口映射" entries COM1 through COM48, with COM5 mapped to the board and the rest to "/nonexistent". The other benchmark repeats the same pty setup and mapping loop inline. The test support library already has a PseudoTerminal type and a mapPorts helper, so the obvious move is to build Board on top of them.

PseudoTerminal owns the descriptors, so Board shrinks to a wrapper holding m_pty and the writer thread. It exposes isValid() and path() that forward to the terminal. path() becomes a by-value QString from slavePath(), no longer a reference to a member. The writer thread needs the master descriptor, and PseudoTerminal has no accessor for it yet. I'll add masterFd() there, with a comment saying it is non-blocking and meant for benchmark boards that write from their own thread. The lambda should capture that fd by value instead of `this`, because it only needs the descriptor. The existing poll-then-write loop already copes with a non-blocking master, since it waits for POLLOUT and advances only on n > 0.

Destruction order matters. ~Board must still join the thread before m_pty's destructor closes the master, so the thread never writes to a closed fd. Member destructors run after the destructor body, so calling wait() in ~Board keeps that order. The old code ignored an openpty failure and carried on with an empty path. Now main checks isValid() and returns 1, matching the other benchmark. I'm assuming mapPorts sends every port it isn't given to a nonexistent path, as the inline loop did, but I still need to check that against its definition. The settings_file include goes away, and so do pty.h and termios.h.

The other benchmark gets the same treatment: a PseudoTerminal board, mapPorts with COM5, board.masterFd() passed to Feeder, and no manual close calls. To verify, I'll run both benchmarks and confirm that ComPort selection of COM5 still opens the board and that the streamed data arrives in RevText.